When the full-text page text file is corrupt, a search fails with the general database error. That error points at the catalogue's restore advice, yet the catalogue itself is fine. Users should be told that only the page text is damaged, and that it is replaced at the next start so they can rebuild the indexes.

Today a failing full-text query goes to ShowDatabaseError. That shows Msg::DatabaseError with the described reason, and the advice there is about the catalogue. When the fault is SQLite corruption (SQLITE_CORRUPT or SQLITE_NOTADB, read from the low byte of the extended code), I check whether it sits in the page text file. Only then do I show a separate warning in the message catalogue, next to CatalogueNotSaved and CatalogueInUse. The warning says the catalogue is not damaged, that the damaged file is set aside at the next start, and that the indexes must be built again. It needs a new enum value, 102. I keep the wording aligned with what the writer's start actually does: rename the damaged file aside and take an empty one.

Edge cases: if the damage check throws, or finds no damaged file, I fall back to the plain database error. A non-SQL exception also falls through. The test should corrupt pages of a large page text file. It then expects a search to fail with exactly this one message, and expects a restarted writer to report the page text renewed, with the ".damaged" file present.